The app's user-facing texts always speak of "o sistema" and tell the user to type the administrator's password. That fits Linux, but on Windows users know their system as Windows, and elevation there is a consent prompt where you click Sim, not a password box. The Windows build should therefore name Windows and describe the click, while the Linux build keeps its current wording. Both variants have to go through the existing translation lexicon so other languages still work. This covers the check results, the permission hints, the failure explanations, the theme option and the "system default" labels.

Right now each message that names the system in the result checks and apply-failure descriptions goes through `Traduzir` with a single Portuguese literal. `ItemServidoresDns` says "O sistema usa os novos servidores DNS" or "O sistema ainda usa o DNS %s". `ConferirEndereco` reports "O sistema ainda usa o roteador %s". `TextosPermissao` tells the user the system will ask for the administrator password. `DescreverFalha` and `DescreverEsperaInterrompida` explain cancellations and timeouts in terms of a typed password. That is accurate on Linux with a polkit-style prompt. It is wrong on Windows, where users see a UAC prompt and expect the word "Windows".

The need is really about the build target, not the language. What varies is which Portuguese source text applies; translation into English or anything else has to happen after that choice. So I want one helper, `TraduzirDoSistema(ALinux, AWindows)`, declared next to `Traduzir`. It picks the text for this build and then translates it. I could scatter `#ifdef Q_OS_WIN` around every call, but that is noisy across several files. It also hides the Windows literal from anything that scans sources for `Traduzir` calls. An alternative is a single template with a placeholder for the system name, but that doesn't work either. The Windows sentences differ in more than the noun: "Digite-a na janela" becomes "Clique em Sim na janela", and "Se a senha já foi digitada" becomes "Se o pedido de permissão já foi aceito". Full pairs of sentences keep each one natural and separately translatable.

Several details need care. Where a message is a template, like the router and DNS mismatches, the chosen template still has to pass through `Preencher` so the `%s` substitution stays intact. In `DescreverFalha` the fallback text is used only when `AResultado.Mensagem` is empty, so the real message from the elevated copy still wins. The `static_assert` tying the texts to 2 minutes still holds, because both variants keep the 2 minutes.

Texts that don't mention the system stay on plain `Traduzir`: "Nada foi alterado", "Pedido: %s", and the already-elevated branch of `TextosPermissao`. The same idea also reaches other places: the "Padrão do sistema" tag and its DNS description, the "Seguir o sistema" theme entry, and the "Configuração padrão do sistema" profile label.

The lexicon check that extracts literals from `Traduzir` calls has to learn the new name. It also has to pick up the second argument, so the Windows strings get language-file entries too. If it doesn't, a Linux CI run would pass while Windows shows untranslated Portuguese. The language files need the new Windows entries, and the English translations of the existing ones probably stay as they are.

For tests, the existing expectations that hard-code "O sistema ..." have to depend on the platform. A macro that expands to "Windows" or "sistema" can be spliced into the literals. I also want a dedicated test for the helper. With an English lexicon loaded, it should return the English translation of the platform's variant ("Match Windows" versus "Match the system"). With no lexicon, it should return the Portuguese text of that same variant. That pins down both the selection and the order of selecting before translating.